When the settings file cannot be read, whether it holds something else entirely or stops partway, the program quietly starts from defaults. The user is not told, and their old file is probably overwritten at the next save. Such a file should be set aside untouched, and the user should see a message at start that names the problem ("is not a settings file" or "breaks off"), the settings path, and where the old copy was kept. Separately, a CA file given in settings should be trusted for connections from start, and a change made in Preferences should take effect at once.

Today `Application::LoadSettings` fills in defaults and calls `ReadSettings`, which gives back only a yes or no in `settingsRead_`. When it fails, the defaults are filled in again. That single flag cannot tell a missing file (a normal first start) from one that is there but unreadable, so nothing can warn the user or save their bytes. Nothing in `LoadSettings` hands the configured `caFile` to the network layer either, so a private CA in settings is probably never used.

My plan is to have loading report a state, `SettingsFileState`, through `LoadSettingsFile`. `kRead` and `kMissing` are the quiet cases. `kDamaged` still counts as read, so whatever was read is not replaced by defaults. For any state other than `kRead` or `kMissing`, I write the settings back with `SaveSettingsFile`, which moves the old file aside and returns `keptAs`. The application stores that and exposes `SettingsKeptAs()` and `SettingsState()`. The window can then build the message from the state, the path and the kept name. I set the file aside at load time rather than at the first save, because the message has to say where the copy is the moment it appears.

For trust I add `ApplyTrustSettings`, which sets the process-wide default to `TlsOptions{settings_.caFile, false}`. I prefer this to threading the CA file through every request, since all connections already take the default. Checking stays on; the window only adds a CA file. This function also has to run after Preferences is accepted. The Preferences handler in the main window still needs a look to make sure it calls it.

There are a few edge cases. A foreign file and a file truncated by three bytes must give different wording. The kept copy must hold exactly the bytes that were there. Once the settings have been written back, the file must read as `kRead`, so the next start shows nothing and `SettingsKeptAs()` is empty. Because the TLS default is global, any test that changes it must put `TlsOptions{}` back so later tests are not affected. Tearing down the window and program between cases, and deleting the kept file, keeps each case independent.

In the main window tests I loop over a foreign file and a truncated copy of a real written file. For each, I catch the modal, check that its text has the problem phrase, the settings path and "kept as" followed by the kept path, and compare the kept file's bytes to the originals. Then I check that the file loads as `kRead` and that a fresh open is silent. A second test writes a `caFile`, opens the window, and expects `DefaultTlsOptions()` to match it. It then changes `EdCaFile` through Preferences, expects the new path to be in force, and finally restores the empty default.